Saving an agenda entry has no test for the case where the data file cannot be written. That failure path can break silently, and the user would never learn the entry was lost. I want a test showing the save reports that it failed to write.

The agenda save tests cover records that are refused because they would not read back. In those tests the stored list is empty unless the outcome is SaveOutcome::Written, and SaveRefusal has a value for every outcome except Written. Nothing pins down what SaveAgendaEntry returns when the write itself fails, and that path needs a guard. The simplest reliable way to make the write fail is to put a directory where padd.ini should be, using QDir().mkpath on dir.Path("padd.ini"). I'd rather do that than chmod tricks, which behave differently when tests run as root. That needs the QDir include.

The test saves a single dated entry with no existing records and no entry being replaced (std::nullopt), then expects SaveOutcome::WriteFailed. I probably still need to check that SaveAgendaEntry actually distinguishes a failed open or write from success. If it doesn't, the save code needs the matching fix.